Every frame is drawn and shown whole today, even when almost nothing on the canvas has changed, and even when nothing has changed at all. On slow renderers that wastes most of each frame's cost. Flip should redraw only what changed and skip showing an unchanged frame. It must look identical to drawing whole, and it should be possible to turn this off and measure it.

Right now Flip(syncMode) takes only the vertical-blank choice. Its comment describes that alone, so I take it that every frame is presented whole. A still dialog over the title screen costs the same as a busy play board. I want Flip to compare this frame's drawing with the last frame's, redraw only the rectangles that differ, and not present a frame identical to the previous one. I am keeping the change inside Flip instead of asking callers to mark dirty regions, so screens need no edits. The header documents the new behaviour on Flip and adds SetDamageTracking and DamageTracking so that whole-frame drawing can still be chosen for comparison, plus FlipRedrawnPixels, which reports the summed rectangle area the last Flip redrew (0 when the frame is unchanged).

Some edge cases need care. A picture can be edited by LockImage/UnlockImage after it has been drawn earlier in the same frame, and the canvas can be read mid-frame. Both must behave as they do when the frame is drawn whole. Tests should compare grabbed frames across the two modes, check that a repeated frame redraws 0 pixels, and check that a dialog scenario redraws well under half as much.